The export and import commands cover OpenSSL's PEM forms, and import also reads OpenSSH public key lines, but two things OpenSSH users need are missing. First, export can't write a key as an OpenSSH line ("ssh-rsa AAAA... comment"), so a key can't go straight to `age -r`/`age -R`, to `tessarin-cli encrypt -r`, or into an authorized_keys file. Second, import can't read an OpenSSH private key file as `ssh-keygen -t rsa` writes it. I want export to offer an `--ssh` option that writes the public key line. I want import to accept unencrypted OpenSSH private keys and turn them into both key files. A key protected by a passphrase should be refused with a message that names the command to remove the passphrase.

Today `runExport` picks one of two outputs. With only `-e` it writes `publicKeyPem` of the modulus and exponent. With `-d` as well it calls `privatePem`, which recovers the primes. On the import side, `importedKeyOf` sorts the text three ways: an ssh-rsa line goes to `readSshRsaPublicKey`, a public key PEM goes to `readRsaPublicKey`, and anything else goes to `readRsaPrivateKey`. That means an OpenSSH private key ends up in the PKCS#1/PKCS#8 reader, which can't understand it. Export has no OpenSSH output at all, even though the age code already has a way to build the ssh-rsa line.

For export I add a long-only `--ssh` option. The option parser takes an int code, so I give it a code of 256, above any character. I name that value as a constant so the handler and the option table share it. When `--ssh` is set, the output is built by a small `sshLineOf`. It takes the prepared modulus and exponent as magnitudes, puts them into an `age::RsaPublicKey`, calls `age::sshRsaLine` with the comment "tessarin", and adds a newline. I reuse the age encoder rather than writing a second one, so the line export writes is probably the same line that `encrypt -r` and age parse. `sshLineOf` returns a `PemResult` with an empty reason. That lets the rest of export stay as it is: the `!pem.pem` failure check and the writing to `-o` or standard output don't need to change.

`--ssh` together with `-d` makes no sense, because the line only carries the public key. I reject that combination as a usage error instead of quietly ignoring `-d`. I make the check after the `-e` requirement, so a missing `-e` is still reported first. The ternary tests `ssh` first. Since `-d` is refused alongside it, the `decryption` branch can never be reached when `ssh` is set.

For import I test `isOpenSshPrivateKey` before the other checks, and call `readOpenSshPrivateKey` when it matches. That parser lives in its own header. Its refusal for an encrypted key needs the file name, so it can print the exact `ssh-keygen -p -f FILE`-style command, which is why `importedKeyOf` now takes `keyFile`. I still need to check what that reader does when the key file is standard input; the refusal text should stay useful there too. The private key it returns goes through `importProblem` like any other, so the private exponent must still invert the public one and the size rules still apply.

The rest is tidying. The long NotInverse return and the existence check in `writeEncryptionKeyFile` get wrapped, with the check split out into an `exists` bool. I also wrap one long test line in the key-check tests. Both help texts change: export gains the second usage line and a description of `--ssh`, and import names BEGIN OPENSSH PRIVATE KEY and says how passphrases are handled. The header comment at the top of the file changes to match.

Tests should cover several things. `export --ssh` output should start with "ssh-rsa ", end with " tessarin" and a newline, and import back into the same modulus and exponent. `--ssh` with `-d` should be a usage error. An unencrypted `ssh-keygen` RSA key should import into both key files that pair correctly. An encrypted one should be refused, with a message that contains the key file's name. A non-RSA OpenSSH key should also be refused.